The simulated glasses put the "error: device unauthorized." refusal and the missing-folder message from `ls` on stderr. The code that reads them probably looks for them in standard output, as it would from the real tool. The simulator and its test should expect both texts on standard output, so end-to-end tests exercise the same paths as real devices.

The SimGlasses test `UnknownKeyIsUnauthorizedUntilTheUserAccepts` checks two messages in `CommandResult.err`. The first is the refusal from `shell` while the key is unauthorized, which must also give exit code 1. The second is the exact line "ls: /sdcard/Pictures/album/: No such file or directory\n" for a missing album. The comment says the media browser recognises a missing folder by that text. If the browser reads stdout and the simulator writes the text to stderr, the test passes while the real lookup would never see the message. I want the simulated adb to put both messages on stdout. The test should then assert on `out`, with the same strings and the same exit code.

The fix belongs in the simulator's command output, not in the browser. The browser's check should match how the device actually answers, so I move the text rather than teach consumers to read both streams. I still need to check the simulator code that writes these two replies, and any other test that reads `err` for them. The unauthorized check keeps the `find` form, so trailing text does not matter. The `ls` check stays an exact match, including the newline.